A test helper that reads a table's definition column from a database file fails when another program (simulated in the tests) holds the file locked. Tests checking definitions while the file is held then break or give misleading results. The helper should still report the contents in that situation, and say plainly why when it cannot read them.

Right now definitionsOf builds a group_concat query over the definition field and runs it through test::queryOn against the path. That probably opens a fresh connection. While block() simulates another program holding the file, a new connection cannot read it, so the helper returns nothing useful or fails somewhere unclear. The only connection that can still read is the holder's own. So when a connection named "holder" is registered, I run the same SQL on that connection, fetched without opening it again. Otherwise I keep the queryOn path unchanged.

If exec or next fails on the holder connection, I return a one-element list that starts with "unreadable: " and carries the lastError text. A comparison against the expected definitions then shows the real cause instead of a bare empty list. That needs the QSqlError include. The null check and the split on '|' stay as they are for both paths. I still need to check that block() registers its connection under exactly "holder" and removes it again afterwards. If the name stays registered, later reads would wrongly go through a stale connection. A test should read definitions while the file is held and get the right values.